The test helper that answers the next modal dialog keeps polling forever when no dialog appears, and its lambda can then fire during a later test against dangling locals. A second, weaker copy also exists. One shared, scope-bound helper is wanted for all tests and screenshot tools.

Today the fixture header's inline OnModal creates a heap QTimer that checks QApplication::activeModalWidget every 10 ms. It stops and deletes itself only when a modal widget shows up. In a test like accountingFailureWithoutRowsShowsNothing, where no dialog is expected, the timer outlives the test function. Its lambda, which captures locals by reference, may then fire on a modal dialog from some later test. A second file keeps its own onModal that also lacks the "close the dialog if a check failed" step, so a failed QVERIFY there can leave the test hanging on an open dialog.

I'll move one OnModal into a shared modal_dialog.h and have it return an object that owns the timer and stops it when it goes out of scope. Every caller then binds the result (modal1, modal2, …) so the watch lasts exactly as long as the test body. The fixture header drops QPointer, QTest, QTimer and functional because they move with the helper. The private copy goes away. A test should confirm that an unanswered watch cannot touch a later dialog.